When someone else creates the user's private log folder in a shared temporary folder first, either as a link or as a folder of their own, the bridge and sidecar logs are lost for that run. Readers of the logs, such as the incident report and the sidecar log route, also open by name, so they can end up reading some other file. The logs should instead go to a folder of the user's own, under XDG_RUNTIME_DIR or else the state folder. Every reported log path should name that folder, the switch should be said once, and lines should be lost only when neither folder exists. Reads should see exactly the file being written.

Today, when the private folder in the temporary folder turns out to be a link or another user's folder, the writer refuses it. The test expects a message of the form "log: cannot write the bridge log in <folder>: " once per log, and `open_sidecar_log()` returning false. For another user's folder the message ends with "it belongs to another user — its lines are lost". Refusing is right, but it throws away every line of the run, and anyone can cause that just by creating one folder. The read side is separate: the incident report calls `log_tail(bridge_log_path())`, which opens whatever that name leads to.

I want a second place that no one else can take. The user's runtime folder comes first, because it is theirs and short-lived like a temp log. The state folder comes next, which probably falls back to HOME when XDG_STATE_HOME is unset. I'll create a subfolder with mode 0700 in whichever one is available. I could instead try fresh random names in the temporary folder, but that keeps the logs in a place others can crowd, and the path would change on every run. A fixed folder of the user's own keeps `bridge_log_path()` and `sidecar_log_path()` stable and meaningful. Both must return the fallback path once it's chosen, because the rest of the program reports and reads by those paths. The message becomes "log: not writing the bridge log in <private>: <why> — it goes to <fallback> instead", said once per log. "cannot write … — its lines are lost" stays only for the case where neither runtime nor state folder can be had.

Reading needs the same decision as writing. I'll add an opener for reading, keyed by which log is wanted. It returns the path it settled on and either a file or an error. It should refuse a file that another user made, so it yields nothing rather than the file's contents. The incident report will tail through it. The sidecar route changes alongside this, since its cap now makes one reader over the limit wait for a place, so its test moves to coroutines.

Edge cases: the planted folder may hold a link, owned by the other user, that points at a private file of ours. Neither writing nor reading may touch that file, and the secret must keep its exact text. The runtime folder may be absent (unset), which should move us to the state folder. When all of them are unset, the bridge log says once that its lines are lost, and the reader reports an error instead of opening something.

The fixture has to point XDG_RUNTIME_DIR, XDG_STATE_HOME and HOME at a temporary folder, so tests never touch the real user's folders. The planted-folder test loops over the two plants and both fallbacks, restoring the environment and removing the folders each round. Making another user's folder needs root. Inside a loop, GTEST_SKIP would end the whole test, so I'll print a note and continue instead.

The tests should pin down several things. The returned paths name the fallback, and the fallback's mode is 0700. The bridge log holds " two\n". Reading the sidecar log back gives its path and exactly the line written. The secret is unchanged, and each message appears exactly once. The temp-folder test should also write a line and read it back through the reader. The test of another user's file should check that the read resolves to the private path but gives empty bytes.